A peer can keep a negotiation context alive and send token after token listing mechanisms the server does not know. Each leg adds more unknown-mechanism entries and more log records, and nothing bounds either. Rendering the log may also reserve far more memory than the text needs. A hostile or broken peer can therefore push the plug-in's memory for one context up without limit.

The context's lifetime should allow at most 256 peer-only mechanisms. A leg that would go past that should fail and change nothing. The log should stop at a fixed size and end with one record that says it is full. Rendering should use only the memory the text needs. Per-context memory should stay small however many legs arrive.

Today the log grows by a fixed step of QXNEGO_NEG_LOG_GROWTH records each time it fills. Its only guard is against capacity overflowing UINT32_MAX, so in practice it has no limit. Every step also copies the whole array, which gets costly as the log grows. Each unknown mechanism a peer reports becomes a Rejected entry that owns its OID, plus log records. Nothing stops a peer from reporting fresh OIDs on every leg. So the mechanism list and the log both grow with the number of legs. Rendering the log then multiplies the cost again.

I want three hard bounds, and a test that checks them together.

First, the peer-only entries are counted over the whole life of the context, not per leg. A leg that would take the total past the cap is refused with QXNEGO_E_PEER_MECH_LIMIT and a failure major status. It must be refused before anything from it is kept: no entries and no log records. I prefer refusing the whole leg to keeping a prefix of it. A partly applied leg would leave the list and the log out of step with what the peer actually sent.

Second, the log doubles from 64 up to QXNEGO_NEG_LOG_MAX_RECORDS and no further. The append that reaches the cap stores a QXNEGO_LOG_FULL record with no mechanism OID. Later appends succeed and change nothing. I don't want a full log to fail negotiation, because logging is diagnostic. The mechanism list also needs a capacity and doubling growth. When entries move, the ones that own their OID descriptor must point at their new own_oid, or they would point into freed memory.

Third, rendering measures first and allocates once. The text writer gets a counting mode with no buffer, so the same walk sizes the text and then writes it.

The test should build peer-only OIDs under 1.3.6.1.4.1.99 using three-byte base-128 arcs, so that hundreds of distinct OIDs are easy to make. It should run four cases.
- One full token of exactly the cap, then one more mechanism, which must be refused.
- 200 mechanisms, then 56, then one more, to show that the count spans legs.
- A new full token every leg, repeated 99 times; every repeat must fail with the count unchanged.
- The same full token every leg, repeated 99 times; the list must not grow, but each repeated report logs a record, so the log must fill exactly.

After each case, the list must hold the three configured entries plus kCap peer-only ones. Each peer-only entry must be Rejected, own its OID, and re-encode to the same bytes the peer sent. The log count must be 3 plus 2 per peer-only entry when it is not full. When it is full, the count must equal the cap, and only the last record may be the full marker. For the render, both the live byte count and the peak must equal what was held before plus the output length. The case's peak must stay under 1 MiB, and freeing the context must return memory to the starting level.

The local Tlv helper is needed by other tests too, so it moves to a shared DER writer header. The existing test here still uses Tlv through that header. The log tests also need updating: growth is now by doubling, and they need a case for stopping at the cap.